Loading the form's pictures is slower than it should be. The bundled images are all BMPs, yet each one is loaded by letting Qt guess the format, and that drags in every image format plugin (and libjpeg) at startup. Pictures should load without that cost.

Form1::picture caches pixmaps in pictures_ keyed by file name. On the first request it builds a QPixmap straight from the path ":/images/" plus the name. That constructor gives no format, so Qt has to work out what the file is. To do that it loads the image format plugins and asks each whether it can read the data, which pulls in libjpeg too. Every picture we ship is a BMP, so all of that work is wasted. The companion change makes Qt's own translations load lazily, only once accessibility turns active. This change fits the same aim of not paying at startup for things we do not use.

I will read each file with a QImageReader told the format is "bmp". I will also turn off auto-detection, because otherwise the reader might still probe the plugins. Then I convert the result with QPixmap::fromImage. I could instead pass "bmp" as the format argument of the QPixmap constructor, but QImageReader lets me switch off detection explicitly, and that is the whole point. I need to include QImageReader.

One edge case: if a resource is not really a BMP, read() returns a null image. The pixmap then stays null and is cached that way, much as a failed QPixmap load would be. A test should check that every bundled picture still loads to a non-null pixmap of the expected size. Ideally it would also confirm that no JPEG plugin gets loaded.